The string grid cannot yet be scrolled or edited on a real window. A grid with more cells than fit has no working scroll bars, so the last rows and columns are out of reach. With goEditing set, typing into a cell does nothing. Both are wanted. The bars should scroll the cells and stop where the last cell shows whole. Typing or Enter should open an edit on the selected cell. Enter in that edit should store the text, Esc should drop it, and the form's key handling must not swallow the Enter. When everything fits, the bars should go away and the view return to the start. All of this needs a test under Wine.

This test file keeps its own Pump: five rounds of peeking and dispatching every queued message, with a 10 ms sleep after each round. The new test needs the same thing. Other UI test files now need it too: the windowed-control tests pump before reading pixels, and the input-control tests are gaining a spin edit. So I'll drop the local copy and use the shared testing::PumpMessages from message_pump.h. I still need to check that it drains the queue at least as thoroughly as the local loop did, so the menu, list view, tree view and tab tests keep seeing their messages. Every existing call site becomes PumpMessages() and nothing else in those tests changes.

The grid itself is being reworked alongside. Column and row arithmetic is moving into a grid-axis helper, there is a clamp on the first scrolled column and row, and a Changed step ends any edit, clamps, updates the bars and invalidates. Options becomes published, and the grid gets an in-place editor that the destructor deletes before the window control frees its children. The test should check this from the window's side, not from internal state. It reads GetScrollInfo, sends WM_HSCROLL and WM_VSCROLL, and watches focus and window styles. Sending SB_BOTTOM and SB_LINEUP is deterministic, where clicking on the bar's pixels under Wine would not be.

For the bars I use a 300 by 160 grid with 12 columns and 30 rows, so both axes overflow. The range counts only the scrolling cells, so nMax is the count minus two. After SB_BOTTOM, nPos must equal the first scrolled cell minus one, and it must sit at nMax minus nPage plus one. Those two checks tie the bar's position to the grid's TopRow or LeftCol. To pin "the last cell is whole and one more would not fit", I compute from a pitch of 25 down and 65 across, which is the default cell size plus the one-pixel line. The visible cells plus the fixed one must fit in the client extent, and one more must not. This catches an off-by-one in the last-first computation in either direction. SB_LINEUP must then step back exactly one.

For editing, I select cell (2, 3), focus the grid and send a WM_CHAR. The grid must be in editor mode, focus must move to a separate window, and that window's parent must be the grid. After another char I save a screenshot so a person can look at the open edit. Enter goes through IsFormDialogMessage first, which must return false, because otherwise the form would take Enter as a dialog key. Dispatching it must store "中A", close the edit, hide its window and give focus back to the grid.

Next, Enter on the grid itself must open the edit with the cell's text selected. A typed 'x' must replace that text, which I read through Controls(0). Esc must leave the cell unchanged and end editing.

Last, shrinking the grid to 3 by 3 must strip WS_HSCROLL and WS_VSCROLL from the style and clamp TopRow and LeftCol back to 1. That checks that resizing goes through the same clamp-and-update path. I also update the file's header comment to mention the grid's bars and edit.